The host tool only exercises a plugin in short, tidy runs: render, sheet and bench. It never runs it for a long time under messy conditions. Those conditions are many instances at once, changing sizes and parameters, and a host clock that jumps. We want a long, seeded random run that checks every call, reports any finding with a distinct exit code, and can be replayed exactly from the same seed.

Today main dispatches on the command word to RunInfo, RunRender, RunSheet or RunBench. Anything else fails with kExitUsage and a message listing "info, render, sheet, bench, help". The help text describes the same four commands, plus the checks the host already makes after every call: GL state, GL errors, framebuffer and viewport, and premultiplied, finite output. Those checks only see what a deterministic render or bench happens to produce, so problems such as lifetime bugs between instances, reallocation on resize, or time going backwards go unnoticed. A seeded random soak reuses the same per-call checks and widens what gets driven.

I'll declare RunSoak beside the other Run* functions in the header and dispatch "soak" in main. The unknown-command message needs updating so the command list stays accurate. In UsageText I'll document soak: it exits 9 on any finding, and the same seed replays the run. It accepts only --plugin of the shared options. Its own options are --frames (1000), --seed (1), --instances (at most 4 live) and --max-side (4096, so 4K frames only occur when that allows). The RunSoak body lives in another file. Tests should pin down that the same seed gives the same run, that --max-side bounds every size, and that a finding yields exit 9.